A follower whose loop_closed() is called directly, outside the sweep, seems to stay in the module's _following registry, so the registry can hold entries for loops that are already closed. Each follower should leave the registry when told its loop has closed, however that happens, so sweep_closed_loops() reports a true count.

Right now sweep_closed_loops checks each followed loop and, when it finds one closed, pops the follower from _following by id and then calls follow.loop_closed(). The sweep is the only path shown that deregisters a follower, so a loop_closed() reached some other way probably leaves a stale entry. I want loop_closed itself to remove its own entry from _following. Then the sweep just calls it, and the separate pop goes because the follower already takes itself off the list. loop_closed still needs a look to confirm it does this, ideally with a tolerant pop so a second call does no harm. The sweep iterates over something built before this loop runs, probably a snapshot, and I need to check that mutating _following inside loop_closed does not break that iteration.

While here, I am tidying _StartsUnlessStopped.__getattr__ so the __name__/__qualname__ lookup reads as a plain fallback: the coroutine, else the first item of _start, else None, with the class name as the final default. A coroutine object is always truthy, so using `or` in place of the `is not None` test should not change results. Tests should check that calling loop_closed() directly empties the registry and that sweep_closed_loops returns the reduced count.